The AVI converter gives no SHA-256 for its output, because its header at the file's start is written last and the file cannot be hashed in order as it is written. Callers need a way to still get a trustworthy hash of the AVI as written when it is read back.

Today the base converter class offers only `WrittenSha256`, which returns `m_writtenSha256`. It is documented as empty from a converter that does not hash its output. The AVI writer is such a converter: the header and each RIFF list's size are filled in at the end, so no hash can follow the bytes in file order. The hash has to be taken at read-back, so the writer must hand over what it kept while writing. That is a `WrittenFileProof` from FileProof.h, built by `CSCWQToStdAvi` around its muxer output.

I add a second virtual on the base class that returns a `shared_ptr` to a const proof, with a null default. The other converters then need no change, and the caller asks every converter the same way. A forward declaration is enough, which keeps FileProof.h, with its AVI and system-file includes, out of the base header. I should check that `<memory>` is already included there. The contract matches `WrittenSha256`: null before Close, after a failure, and from converters whose hash is known at Close. Tests should pin that the proof is null before Close and set after a clean Close, and that `WrittenSha256` then stays empty. They should also check that the read-back hash is the file's own when nothing changed, and that changed chunk or index bytes, a cut file, and changed header or list-size bytes are each reported.